The catalogue connection description lives in the app layer as ConnectionSettings, with a QuorvaneGui alias re-exporting it. Callers in the worker, searches, scanning, dialogs, tests and benchmarks should all take the foundation SDK's single connection-parameters value, so there is only one type for how to reach the catalogue.

Right now CatalogueWorker, its private Connection struct, and the m_connection member all hold a QuorvaneApp::ConnectionSettings, and the header pulls in "ConnectionSettings.h". FindSearch's header also declares a QuorvaneGui alias for that app type, TypedSearchThread, ScanRunner::start and ServerSettingsDialog::candidate take or return it, and MainWindow, ScanningWindow and the tests build it with ConnectionSettings::of(db) or stored(). The need is to have one connection value. The app-level type duplicates QuorvaneSDK::ConnectionParameters from foundation/ConnectionParameters.h, and the GUI alias is a third name for the same thing.

I'll switch every signature and member to QuorvaneSDK::ConnectionParameters and drop the alias instead of keeping it as a shim. A lingering alias would just keep the old name alive. Since of(), stored() and databaseName are used the same way as before, the new type probably offers the same members, but I need to confirm that in the SDK header. Connection still copies the value and opens the database from it on the worker thread. The existing test that breaks databaseName should still make each job fail with the reason, so that test pins the behaviour.